After every port open the app sends a zone query on its own. If the device has disappeared by then, that query throws a port error, and the user sees an error for something they never asked for. A query to a gone device should fail quietly and still clear the pending action. A user-issued zone command must keep reporting the failure.

Right now SendZoneQuery calls Send with kCmdZoneQuery and lets any EComPort escape. When that happens, it also never gets to reset s_.PendingAction to paNone. The query is automatic, so a device vanishing between the open and the query surfaces as a user-facing error. That is really the link watch's business, and the link watch probably asks again once the port reopens. I'll catch EComPort inside SendZoneQuery and swallow it only when port_.DeviceGone() reports the device is gone. Any other port failure is rethrown. PendingAction is reset afterwards in either quiet case. I won't touch Send itself, because SendZoneCommand and SendTimeCommand share it, and a user's own command should still throw. The header comment gets updated to say the query is quiet when the device is gone.

The test closes the pty master and sets paZoneQuery. It then expects SendZoneQuery not to throw and PendingAction to be paNone. It also expects SendZoneCommand to still throw EComPort against the same gone device.